Running a script currently changes process-wide state. The code switches the process into the run's folder, temporarily swaps the numeric locale to "C", and redirects the standard error stream while the processor is built. That is unsafe when the library sits inside a larger application or when several runs happen at once. A run should read its plug-ins from its own folder, write its files and log there, and parse decimal numbers correctly whatever the host's locale. The working directory, locale and standard streams must stay as they are.

Right now ScriptRun::execute reads LC_NUMERIC, sets it to "C", runs the script and then puts the old value back. runScript holds a WorkingDirectory guard for request_.workdir so that the plug-in scan and the output files resolve against that folder. constructQuietly swaps std::cerr's buffer into an ostringstream, restores it by hand on both the exception path and the normal path, and then forwards every captured line except "CONSTR". All three of these touch global state. A host that does its own I/O, or runs two ScriptRuns side by side, sees its cwd, locale and cerr change underneath it. The processLock mutex probably exists partly for this reason.

The fix is to hand the folder down instead of moving into it. RecordingProcessor takes the workdir and passes it on to MiraProcessor, which scans the plug-ins under it and writes its output files through paths built from the output folder. ScriptNumber switches to strtof_l and strtod_l with a private C locale outside Windows. On Windows it keeps plain strtof and strtod, and whether that platform still needs handling is worth checking. For capturing messages I use RunLog::Binding around the construction instead of redirecting cerr. The scan already reports through RunLog, and "CONSTR" is a RunLog::note. Binding to my ostringstream still lets me filter out that line. Because the Binding is an RAII scope, the manual restore on the throw path goes away. I still need to check that Binding takes the problems vector by reference; a local vector that is thrown away is fine here.

For edge cases: an empty workdir should fall back to the working directory, which is what the paths built from the output folder do. Construction that throws must leave the binding undone. Tests should run a script that uses decimal numbers while the process is under a comma-decimal locale, check that the cwd and the cerr rdbuf are unchanged after the run, and check that files land in the workdir.